Packing the users file (job U) still goes through a window in which USER44.DAT does not exist: the old file is deleted first and the packed one is moved into place afterwards. A record of the run has to be written to cover that gap, and the next run must finish the job and print a heal line. A pack of one file should swap the packed data in as a single step. A killed run should then leave either the old or the packed users live, with no record of the run. The next run should simply pack again and print nothing extra. The messages job, with its several files, keeps its record.

Today a pack of one file writes KESTRUM.RUN, flushes it, and flushes the directory. It then deletes the old USER44.DAT and renames USER44N.DAT over the empty name. The seam tests pin that shape down. Killing just before the rename leaves no USER44.DAT, the packed data sits under the work name, and the whole record is present. The next U run heals, prints HealLine('U'), and ends at the twice-packed state. The cause of all this is the two-step swap. Between the delete and the rename, nothing whole is left under the live name, so the record is the only way to recover.

For a single file the host can put the work file over the live name in one Replace call. That removes the gap and with it any need for a record. I could keep the record and just reorder the steps, but that keeps the writes, flushes and heal path for a case that no longer has anything to heal. The messages job touches several files, so one replace cannot make it whole, and it keeps its record and deletes. The fault suite has to follow this split. For non-Messages jobs, DeletesLastOldCopy should treat the Replace as the moment the old copy goes, and those jobs must never create KESTRUM.RUN. Replace also has to count as a name change, so a directory flush is still required after it.

The awkward edge case is a kill just before the replace. USER44.DAT still holds the old users, and a stale USER44N.DAT is left beside it. The next run has to pack over that leftover work file, not trip on it, and it should end exactly at the clean single-pack result. A kill just after the replace leaves the packed users live and no work file, so the next run packs them again and lands on AfterTwice. While checking names before making the files, LookBeforeMaking already stops on any lookup error for the work name other than "missing". It should do the same for the live name, so a real lookup fault is reported instead of being read as "absent".

The seam test should look up the first Replace on USER44N.DAT, not a Rename. Before the replace, the old users must be live and the packed ones must be under the work name. After it, the packed users must be live and the work name gone. Neither state may leave KESTRUM.RUN. The follow-up run must exit 0 with empty output and reach clean.After or clean.AfterTwice respectively. The error-code test should inject its fault on that same Replace call.